The page table the shell opens demos through starts with every page function empty. The pages sit above the shell, so they have no clean way to register themselves. Page modules, and tests, need to put a page's function in by name at start-up, and take it out again.

Today kPages is a static table where every entry's open is nullptr. A comment suggests filling it in place with lambdas like one that calls IconST(), but that would make the shell depend on the page code, and the pages live above it. The only other way in is through PageHooks(count), which hands out the raw array. Callers would then have to scan it themselves and compare names, and tests would do the same. So I'll add SetPageHook(name, open). It looks up the entry by name, assigns the function and answers true. For a name not in the table it answers false. Passing null clears the entry.

I'll also rewrite the header comment so it says pages register before Main, and drop the stale fill-in-place comment. The test should set DemoST and check that OpenPage passes arg through. It should check that an unknown name is refused, and that after the hook is cleared with null, OpenPage returns false without calling the old function. OpenPage on an unknown page should also be false.